When a cell's payment is 0.00, the schedule is refused with the general message that the payment does not exceed the first month's interest. That is misleading, especially at a zero rate. The refusal should say plainly that the payment is zero.

MonthlySchedule refuses with NeverRepaid whenever paymentCents is at most Interest(loanCents, rate). A payment of 0 falls under that same check, so the user sees the interest wording. At a rate of 0 the first month's interest on the loan is probably 0 as well, so a payment of 0 is refused because it is "not above 0 interest". That is true, but it does not tell the user what is wrong. I'm adding a ZeroPayment value to ScheduleRefusal, placed directly after NeverRepaid, and a matching message at the same index in RefusalMessages, so the two stay aligned. I'll also check any other code that indexes or switches on the enum.

I keep the single interest comparison and only choose the refusal inside it, using paymentCents == 0. That way nothing outside the existing NeverRepaid case changes. The header comment notes the new refusal. Tests should cover a zero payment with interest, a zero payment at a zero rate, and confirm that a payment equal to the interest still gives NeverRepaid.